When a run ends and the controls are about to come back, a screen reader that is still reading keeps them disabled. Every read it makes, whether walking the window's tree or asking about what it was just told, counts as activity, so a busy reader can hold the controls back for up to the full drain limit. Its reads also go unanswered while the drain runs. Only presses the reader was still holding should delay the controls' return. Reads should be answered as they arrive. The drain's timing should also be testable without real sleeps.

Today `RunEnded` refuses presses and pumps events in a loop. Each pass excludes user input, socket notifiers and X11 timers, and sleeps 2 ms with `QThread::msleep`. It returns once the bus mark is back and `SinceLastRequestMs()` reaches `kNextRequestMs` (150), or once a `QElapsedTimer` passes `kDrainLimitMs` (5000). The quiet test reads a timestamp kept on the application. Two things set it: `AccessiblePressRefused`, and a `BusRequestStamp` event filter that `InstallPressGate` installs. That filter stamps on every `MetaCall` to a `QDBusVirtualObject`, so every read counts, not just presses. A reader that keeps reading after a run ends keeps resetting the 150 ms window. The controls then stay off until the 5 s cap, which is exactly what the person is waiting on.

The fix is to stamp only presses. I'm removing the event filter and its installation and renaming the stamp to `StampPress`, called only from `AccessiblePressRefused`. Reads change nothing, so they shouldn't decide when the drain ends. A read is still part of serving the reader, though, so I'm dropping `ExcludeSocketNotifiers` from the drain's `processEvents`. The accessibility bus comes over a socket, and its reads should be answered as they come. Timers stay excluded because they could start an exchange of their own. Presses are still refused by `PressesRefused`. The other pump sites that excluded socket notifiers need the same relaxation, which is probably why the wait hook and `DeliverHeldInput` change alongside this.

I also want the drain's timing under test control. So `RunEnded` takes a `Clock&`, reads time with `NowMs()` and waits with `SleepMs(2)`, and the `QThread` include goes. That creates a mismatch. The press stamp is written in real monotonic milliseconds, since the host and each plug-in carry their own copy of this code and share only the application's properties, while the drain runs on the injected clock. I don't want to compare across the two. I'm keeping a press count next to the timestamp on the application. The drain reads the count at the start and on every pass, and when it changes it records the press at `clock.NowMs()`. That works with a fake clock and across the host/plug-in boundary.

A press made just before the drain starts still has to count. At entry I take `SinceLastPressMs()` and place the last press at `start - since` on the drain's clock. If that gap is already at least 150 ms, or there was never a press (the function returns the max), I place it at `start - kNextRequestMs`. The quiet condition is then already met, and the subtraction can't overflow from the max value. The exit rule is that the mark is back and at least 150 ms have passed since the last press, or 5000 ms have passed since the start, so the cap still holds however many presses arrive.

Every caller of `RunEnded` now has to pass a clock, and its declaration in the header needs the new parameter. I still need to look at each call site to see which clock it has on hand. The comment above `kNextRequestMs` should speak of presses, not requests.

A test with a fake clock should pin down several cases. Continuous reads during the drain don't delay the return past the mark plus quiet. A press during the drain pushes the return out by 150 ms on the fake clock. A press made some milliseconds before entry holds the drain only for the remainder. Steady presses still end at 5000 ms. It's also worth checking that a read arriving during the drain is answered rather than left to time out.